Two problems show up when a scene edited in a modelling package is read back into a model. First, a mesh whose node was deleted, and which is left unused in the document, still comes back as a level, so the deleted object reappears. Second, a list using all 65,536 vertices that 16-bit indices can address is split into two parts when it should stay one.

In One, a mesh that no node shows gets node < 0. The code then falls back to mesh.name, parses it like any other mesh and builds it into a level. FactsOf is only called after the name has been parsed. A package that deletes a node usually leaves its mesh in the document, and that mesh's name still parses, so the level comes back. I can't skip every node-less mesh, because a scene that hands over loose meshes with no nodes still has to work. What sets a leftover apart is that the scene's facts do not list it either. So I'll compute the facts first and return early when node < 0 and the facts are empty. The 70,000-vertex test builds a bare mesh, so it now needs a node.

The limit kMaxPartVertices is 65535. Indices 0 to 65535 actually address 65,536 vertices, so one vertex of room is being lost. Tests should check three things: deleting the Canopy node drops that multi-mesh, a 65,536-vertex list whose last vertex is referenced stays one part, and a 70,000-vertex list becomes two parts.